The instruction, memory and time budget for script code runs queued finalizers at the returns of library calls, and that path still differs from the stock Lua 5.1 interpreter in several cases. The same cadence is wanted when the library function is reached through a tail call. A finalizer that itself calls collectgarbage('collect') or collectgarbage('step') must never run the next one inside it, or a long queue overflows the C stack. A script that stops the collector must find it stopped, exactly as in stock lua5.1. And the finalizers' wait must not stretch with whatever the cycle allocated while sweeping.

Today, when a library call returns to script code running within limits, the budget runs finalizers that the collector has queued. The existing test, FinalizersThatLibraryCallsMakeDueRunAtTheirReturn, checks only plain calls. It expects more than 15,000 of 20,000 dropped userdata to be finalized before the loop ends. I want it to cover both plain calls and tail calls. In the tail-call case the script's own function returns getmetatable or newproxy directly. That frame's return probably takes a different path, and it needs the same check. I'll run each case under its own trace so a failure names it.

The second concern is re-entry. A finalizer that asks for a collection or a step could start the collector again while finalizers are still queued. If that nested step ran the next finalizer inside the current one, 2,000 such finalizers would go about 200 calls deep and fail with "C stack overflow". The wanted behaviour is the stock one: each finalizer runs on its own. The test tracks depth and deepest in script globals and expects deepest to be 1 and finalized to be 2000, for both request kinds. I'm also rewording two older comments. What holds while a finalizer runs is that its allocations bring no collector step, not that the collector "stands still", so "the collector stands still" has to go.

Third is how long the finalizers wait. The wait should last a pause's worth of allocation measured from where it begins. It should not be measured from an estimate taken after marking, since the cycle may have allocated a lot since then. To pin this down I need collector internals: lgc.h and lstate.h for G(), gcstate, GCSsweepstring and GCSfinalize. The test first drops 1,000 userdata with finalizers and sets the step multiplier to 1. It then steps outside limits until the sweep of strings and allocates a 4 MB userdata there. Next it steps into the finalize phase, takes one more step, and runs 100 non-allocating math.floor calls within limits. It expects exactly 100 finalizers to have run, one per return, as a step with a multiplier of 1 would.

Fourth is a stopped collector. After collectgarbage('stop'), nothing should be finalized or collected, either at library-call returns or when a callback ends, until the script restarts the collector or asks for a collect or a step. I match the stock interpreter there, where those requests restart it. The edge case I most want covered is stopping while finalizers already wait. In that case even a finalizer queued later must stay unrun across callbacks, and after a restart everything dropped must be finalized.

Hard-coded expectations could drift from real 5.1 semantics. So each scenario also runs through /usr/bin/lua5.1 (installed by bootstrap.sh), and the test compares its printed figures with the same literal string. The helper writes a script to a temporary file named with the process id and wraps each chunk in its own block. It appends a failure note if lua5.1 exits non-zero, and removes the file afterwards. In the engine, each chunk runs as its own callback under a LuaBudget, followed by runFinalizers. Any LuaException becomes a test failure rather than an abort, so the figures are still compared.

The budget implementation itself changes alongside this. The benchmark reads a tmwaiting field on the global state, so the interpreter's state probably gains a flag for finalizers that wait, and that still needs a careful look. The benchmark also measures the cost of the checks where no finalizer may run: inside a finalizer, without a count hook, and with the collector stopped. I'll also rewrap an overlong comment line.